Below expert level 4, loading a sensor file from another sensor into a port's record takes that file's head manufacturing texts and air reference along with its settings. A later save then writes those values into this sensor's memory, and at these levels the user cannot see them. The file's settings should still be taken, but this head's own texts and air reference should be kept, and the log should say so. If this run does not know those values for the port, the load should be refused with a "Load Memory first" message, leaving everything as it was.

Today readFileInto decodes the file and guards only the serial number. Below SerialKeptBelowLevel it puts in the sensor's own serial, or refuses with SerialNeeded when that is not known, and then checks the texts for unprintable characters. Nothing keeps the head's manufacturing texts or the air reference. So at low levels, where those fields are hidden, a file from another head can replace them without the user noticing. I'll add a second guard after the serial one, using its own threshold, HeadKeptBelowLevel = 4. The head data is shown one level later than the serial, so the two thresholds differ.

The harder question is where "this head's own" values come from. I'm putting that in an ownHead(port) helper. The record itself counts first, if it belongs to the port and its Source is Loaded, NeedsInit or Initialised, because then it came from the sensor or was set up for it. If not, I decode KnownImage for the port, which is what the sensor was last seen to hold. I accept formats 102, 35 and 30 and decode 30 as 35. Last comes a record with Source File, because an earlier file load already put the head's values into it. It ranks below KnownImage because a direct reading from the sensor is better evidence. If none of these is there, I return nullopt and refuse with HeadNeeded; on success keepHeadOwn copies the kept values into the decoded record, and then I log PreservingHead. The header needs the IDChip include and the declaration, and SensorText needs the two new strings.

Tests: a file from another head at level 2 with KnownImage cleared and no record loaded should log HeadNeeded followed by "Existing Info Remains", and Source should stay Nothing. The serial test can no longer expect the serial line at the very end of the log, because the head line now comes after it. It should look at the last two lines instead. The backup test that loads a file with nothing known has to run at level 4.